The SIMD fast paths are switched on by different preprocessor conditions in different places: some check `__SSE2__` alone, the number parser also needs `__x86_64__`. So a build can run one vector path without the other. Builds with the vector paths off, and builds with strict conversion warnings, also produce warnings. All vector paths should follow one switch, and every configuration should build without warnings.

Today `read_plain_rows` checks `__SSE2__` to pick between returning 0, which hands every line to the line reader, and reading rows block by block. The number parser uses its own `MORVEX_NUMBER_VECTOR`, which also requires `__x86_64__`. The tokenizers and the ascii_blocks header check `__SSE2__` directly. I am moving all of them onto a shared `MORVEX_VECTOR` from core/vector.hpp, so that one place decides. When it is 0, the early return leaves `text`, `columns` and `target` unused and the compiler warns about them. I am casting them to void rather than dropping the parameter names, because the same signature serves both branches.

The other warnings come from pointer differences used where a `std::size_t` is expected. That happens in the `string_view` length passed to `parse_double` and in the two returns of `line - begin`. I am making those conversions explicit with `static_cast`, and doing the same for the `ptrdiff_t` offset in the tokenizer test. None of this changes what values come out. A test should check that `read_plain_rows` returns 0 when `MORVEX_VECTOR` is off and still returns the same byte counts when it is on. Building both configurations with warnings treated as errors should also be checked.